The deck-line results that the hull generators read are declared as eight separately numbered vectors, plus sheer and crown points whose names do not match one another. The outcome wanted is one consistent naming scheme, with the deck-line arrays addressable by their role number, so the checks and generators read clearly.

Right now WizardState carries its own block for the deck-line screen results: the six Plan* sheer points and the vectors DeckPanelPoints1 through DeckPanelPoints8, one per role. Role 6 is unused by the covered decks. Because each role is a separate member, CheckDeckState has to list seven of them by hand, and DeckLineOf has to pick them one by one. The crown handles (BowDeckTangent and the others) and BeamSheerPoint also follow a naming scheme unlike the Plan* names beside them.

I'm dropping this block and switching every caller to DeckPanelPoints[n]. The crown points become Crown*, and BeamSheerPoint becomes PlanMaxBeam. These names probably need to be declared once with the rest of the deck state. Indexing by role matches the role numbering the comments already use. I'm not adding more named members, because that would keep the hand-written lists. The check still skips role 6 and still wants D − 1 points per line. The existing refusal tests, which swap DeckPanelPoints[3] entries, and the transom-line counts should still behave the same.